Glyphnick opens its own per-user files, such as the glyph table and the scratch picture, through whatever link sits in their place. It then reads, or even writes, another file. It should refuse a link there with "File access denied", whatever the link leads to.

Today every caller uses `openExisting`, which follows links. Because of this, `loadGlyphTable` and `patchScratchPixels` end up on whatever file a link names. A link loop there now fails as a plain bad name. I want one opener meant only for our own files. It checks the path with `lstat` first and refuses a link with `EACCES`. It then opens with `O_NOFOLLOW`. If a link appears after the `lstat` check, the open returns `ELOOP`, and I turn that into `EACCES` too. That way the message stays "File access denied" and does not read as a link loop. Using `O_NOFOLLOW` on its own would not do this, since `checkExistingType` runs before the open and would follow the link.

The callers to switch are the glyph table loader, the scratch picture code and the per-user check for an existing picture. `createBeside` probably has no users left once copying goes through a whole-file replace, so I drop it, but I still need to search for callers. Tests should cover two cases, both expecting "File access denied". One is a link to a real file, opened for reading. The other is a link loop, opened for read and write.